When the user's own data folder also appears in the system data folders list (for example XDG_DATA_DIRS contains ~/.local/share/), re-registration treats Tarvik's own copies as a system installation and deletes them. The desktop entry, MIME package and icon vanish. Those copies must be kept.

Today `DesktopFolders::provided_by_system` goes through `system_data_dirs`. For each folder that is not empty, it returns true when the relative path exists there. If `data_home` is also in that list, the function finds the files the mirror itself wrote and reports them as installed by the system. A later `Sync` then probably removes the user copies so the "installed" ones win. I will skip any listed folder that equals `data_home`. The comparison has to ignore trailing slashes, because "/x/" and "/x" are the same place. I trim slashes but keep a lone "/" as it is. Resolving symlinks or canonical paths would catch more cases, but it means touching the filesystem, and a plain string match covers the usual case.

The test puts `data_home + "/"` into the list next to a real system folder. It registers once, then resets `RelationDone`, which forces a second registration. After that it checks that the desktop file, the MIME package and the 48x48 icon are all still there.